Drawing a long run on the chart is slow. Qt Charts is handed every step of every curve, and it does work for each segment even when many segments fall inside the same pixel column. Kept runs avoid this by being cut down to a few hundred steps, but that can bend their curves visibly away from the real values. I want the chart to redraw quickly at any run length, on the small chart and on the large one. Every curve, current or kept, should still pass within a fraction of a pixel of each of its points, and should stay that close after the window is first shown or resized.

Right now `refresh` does extra work and then hands Qt Charts everything. To decide which curves are single spots, it wraps each curve in a one-element vector and calls `rangeOf` twice. Then it calls `rangeOf` over all the curves again, once per axis, to set up the axes. While the axes are set up their labels stay visible, so every range and label change can make Qt Charts lay the chart out again. After that it scales every point with `ldexp`, even when both unit powers are zero, and passes every point to `m_series[k]->replace`. The kept curves in the other file hide the cost by drawing each from at most about `MostSteps` (500) of its steps. That is a fixed budget that ignores the plot size, so the resulting line may pass visibly off the data.

The real cost is the segment count Qt Charts receives, not the model's step count. A line drawn into a plot a few hundred pixels wide cannot show more than a few points per pixel column. So the fix is to thin each curve against the plot it is drawn in: keep its first and last point, and keep enough points in between that the polyline passes within `Tolerance` (0.1 px) of every original point. That tolerance is small enough to survive a copy at double size. I'll put the thinning in its own `thinned` function in a new header, taking the curve, the value rectangle from the axes, the plot size and the tolerance. A curve already as sparse as the pixel columns, or a plot with no size yet, keeps every point. That way a sparse curve still shows its corners, and nothing is thrown away before layout.

Because the right thinning depends on the plot size, I keep the full, unit-scaled points in `m_drawn` and do the handing over in a new `placeCurves`. That function records the size it thinned for in `m_placedFor`. The queued `plotAreaChanged` connection now goes to a new slot. It re-places the curves when `fitXAxis` reports a changed X axis or the plot size differs from `m_placedFor`, which covers a window being shown for the first time. For that check to be meaningful, `fitXAxis` should return true only when the X axis labels actually change, not whenever it calls `setUpAxis`. With that, the `MostSteps` stride can go, and kept curves can carry every step.

Several edge cases need care. When `m_markers` is set, curves are drawn as spots, so they get every point, unthinned. The value rectangle comes from the axes' min and max, which are already in the drawn units, matching `m_drawn`. The `ldexp` pass runs only when a unit power is nonzero. The per-curve ranges are now gathered in a single pass through a `take` method on `ValueRange`, which also merges them into the two axis ranges, so `rangeOf` goes away. Hiding the labels of all `m_axisItems` around the two `setUpAxis` calls, then showing them again, should let the chart lay out once instead of after each change.

Other code depends on the old behaviour. The main-window test that expects `points().size()` to equal T + 1 no longer holds. It should check instead that the drawn curve starts at x = 0 and ends at x = T. The benchmarks should show their windows and process events after each routine, so the queued re-placement is counted and the plot has a real size.

The key test is in the large-chart checks. For each of the run's curves, map the series' points to scene positions, then walk the table rows in order. Each finite value must lie within 0.2 px of the drawn path, searching forward from the segment the previous row matched. This pins down the closeness to the data and the order of the points, without fixing how many points are kept.